In crosstab tables whose column categories are partly grouped, a category that belongs to no group gets an empty cell in the group header row, with its label sitting alone in the row below. The crosstab example's South and Total columns look like holes under the group row. Each ungrouped category should instead have one header cell that spans both header rows, so the table reads cleanly and assistive technology links its cells to a single meaningful header.

Today the layout builds one HeadRow per header level. In the group level, an ungrouped category gets a key made from its own index, so it never merges with its neighbours, and its text is the empty group name. The render loop then prints an empty th there and the real label in the next row. I want to keep the keys and texts as they are, because the merging of grouped neighbours depends on them. I'll add a per-cell flag marking ungrouped categories. The flag vector is resized lazily, so it can be shorter than keys and has to be bounds-checked. When a single-width flagged cell has a row beneath it, I emit it with rowspan="2", take the text and ref from the next row, and mark that column as covered for the next row.

The next row then skips covered columns, and a colspan run must stop at a covered column. A covered column's colIds gets only the one spanning id, which is right because that header covers both rows. A flagged cell on the last row gets no rowspan. Tests should pin down South rendered as a col-scoped th with rowspan="2", and the new text order: North, South, Total on the top row, then Coast and Hills. Both affected tests need their expected order updated, and expectTableLinks should still pass.